When a camera slot's picture reply finishes after the user has already started the next fetch for that slot, the busy indicator goes away, even though the newer fetch is still running. For example, the user clicks Start again while a decoded picture is about to arrive. The slot then looks idle while it is still loading. The indicator should stay visible until the fetch that is actually in progress completes. A reply that belongs to an earlier fetch may still update the picture and dates as it does today, but it should not clear the indicator of a later fetch.

Today completeReply hides the indicator unconditionally in both the picture branch and the not-found branch. It does not know which fetch the reply came from. Decoding runs asynchronously, so the decoded signal can arrive after cmdStart_Click has started a new fetch on the same slot. The stale completion then clears the indicator that the new fetch had turned on. The direct path from wsCam_Close has the same problem, and the drop() call there only discards decoder jobs.

The fix is to tag each reply with the fetch it ended and compare that tag with the slot's current fetch at completion time. SlotFetch::start already calls abandon(), but that does not help once the body has been handed to the decoder. So I give SlotFetch a counter that start increments, and I expose it as startCount(). I increment it before the address check, so even a start that fails to split the address counts as a new fetch. wsCam_Close passes fetch->startCount() into the decoder Job and into the direct completeReply call. The decoded handler forwards job.fetch, which means the Job struct and its users need the new field. completeReply compares the tag with s->fetch()->startCount() and clears the indicator only when they match.

I deliberately leave the picture update alone. A late picture is still the newest one the slot has, so it should still be shown, and the detailPictureLoaded emission should still happen. I considered dropping stale completions entirely, but that would throw away a good picture, so only the indicator is gated. A test should hold the workers, receive a picture reply on a slot, call cmdStart_Click before the decode finishes, then wait for replyHandled and check that isIndicatorShown is still true.